Today a coin an acceptor reports after a payment has finished and the screen has gone back to idle is treated as a stray coin that belongs to nobody, and it is written into the payment log as a no-transaction line. It should be that payment's late coin and be owed back under its code. The payment log should hold only coins credited to a payment. A coin reported when no payment has been open since the start should be noted in the error log only.

The IdleCoin test currently opens a payment, pays it with a coin, settles it and clears the screen. Only then does it have MSComm1 report "CA1". It expects no AddInsertCoinLog, the error line "coin with no payment open, not credited: 10元 MSComm1", and a "\t10元\tMSComm1 無交易" entry in the payment log. That setup is the road the late-coin work now takes over. A coin after a payment came and went, before anything switched the acceptor back on, should be judged by the late-coin bound against that payment's off, not billed to nobody. Left as it is, the test would assert the old reading and contradict the new late-coin tests.

So I am narrowing IdleCoin to the truly idle case: a fresh site with no payment since the start, such as a coin caught in the path as start-up switched the acceptor off, or a faulty unit. The coin after a payment is covered by the late-coin roads tests instead. The test still checks that nothing is sent to the car park, that the error-log line stays, and that PaymentOpen() is false. It now also checks that "無交易" never reaches the payment log, because that log should record only coins credited to a payment. The code that writes the no-transaction payment-log line probably has to go, and other tests that expect it need a look.